When pithyset prints a field value, a refused field name, a refusal reason, a usage error or a fault message to a terminal whose locale is UTF-8, C1 control characters pass straight through. That covers stray bytes 128 to 159, including 0x9B, which starts a sequence the way ESC [ does, and the characters U+0080 to U+009F. A crafted name or a quote file path held in the record can still move the cursor or recolour the screen. For a UTF-8 reader these should show as "?", as other control bytes already do. Ordinary UTF-8 names must still read correctly.

At present `Show` prints each field as `FieldValueText` returns it. Only a warning notes that control characters are held. `Set` echoes an unknown field name and the refusal text raw. `RunCommandWords` writes `usage.what` and the assembled fault text, whose detail can be a file path, without any filtering. `ShownName` already turns bytes 0 to 31 and 127 into "?". It leaves every byte above 127 alone on the grounds that these are code page 437 characters. On a UTF-8 terminal that reasoning fails: 0x9B alone is CSI, and the two-byte forms of U+0080 to U+009F are C1 controls as well.

The filter is now being extended to take a `utf8Reader` flag. Its default is false, so callers that mean code page 437 output, such as the report lines, leave every byte above 127 alone. This file has to pass the right flag at every place it prints user-controlled text. I could call `platform::TerminalIsUtf8()` at each site, but that would tie `RunCommandWords` to the environment and make it awkward to test. Instead I will give `WordServices` a `utf8Reader` member, set once in `RunCommandWord` from `platform::TerminalIsUtf8()`. It defaults to false, so existing constructions of `WordServices` keep compiling. That needs the include of `platform/terminal.h` here. `main` calls `TerminalIsUtf8()` directly for its own two output lines, since it has no services struct.

For the fault message, I build the combined text first: the detail plus ": " when there is no description, then the description or `FaultDescription(code)`. I pass the whole thing through `ShownName`. The `word` prefix is left unfiltered, as it was, and the same goes for the `bad_alloc` path, which prints only `word` and a fixed description. In `Show` only the value is filtered. The field names are our own constants, so they need no filtering. The control-byte warning stays in place, and its wording about ^@ to ^_ and ^? still describes what `FieldValueText` produces. I do need to check whether `FieldValueText` already emits caret forms, in which case `ShownName` only adds C1 handling here.

On edge cases, the decoder must accept only well-formed sequences. Lead bytes are limited to C2 through F4, continuation bytes are checked, and overlong forms, surrogates and values above U+10FFFF are rejected. A byte that starts no valid character is kept unless it lies in 128 to 159, in which case it becomes "?". So a cut-short "\xe2\x82" keeps its lead byte and loses the 0x82. A valid character below U+00A0 becomes a single "?" in place of its two bytes. Multi-byte letters and emoji are kept intact, even when one of their continuation bytes falls in the 0x80 to 0x9F range.

The tests should pin down these cases. A lone 0x9B becomes "?". C2 9B and C2 85 each become one "?", while C2 A0 stays. German text and the euro sign, plus a four-byte emoji, come through unchanged. Truncated, overlong and surrogate sequences keep their non-C1 bytes. ESC and DEL still become "?". With the flag false, high bytes pass through untouched. A word-level test that prints a value containing 0x9B with `utf8Reader` set would also be useful.